Message boxes are built in many separate places: data sets, grids, buttons, the error guard and the risk notices. Each one is a hand-made QMessageBox or a helper over one. Because of this, they behave differently and cannot be swapped out for tests or non-GUI runs. Every informational, warning, confirmation and error prompt should go through a single replaceable dialog service.

In this memory data set, doBeforeOpen catches any error other than fw::Abort and reports it through lxcomun::MostrarMensaje. That helper calls fw::ui::showMessage when a graphical application exists and prints to stderr otherwise, swallowing any failure. The same pattern is repeated elsewhere. Guard.cpp builds its own box, MostrarAviso carries its own presenter hook, and the grid, button and confirmation code call QMessageBox directly. I want one place that decides how a message is shown, so I'm routing this call to fw::ui::dialogs().inform. The error header also moves from framework/db/Error.h to framework/base/Error.h.

I'm not keeping MostrarMensaje as a thin wrapper. It exists only for its GUI-or-stderr branch, and the headless behaviour probably belongs in the dialog service itself. That still needs a check, because otherwise non-GUI runs could block or lose the message. The wording "Error en DoBeforeOpen: " stays, and so does the Abort rethrow. A test should install a recording dialog implementation, make the open fail, and assert that inform receives that prefixed text while Abort still propagates.